The SQLite and libcurl loading code each carry their own copy of the dlopen/dlsym logic: the same lookup helper, the same failure reasons. Their unusable-library tests also each repeat the same block of QProcess code to rerun the test program against a hollow library directory. Any fix to how a library is opened, or to how the child run is checked, has to be made twice and can drift. The same behaviour should live in one place for both libraries and for both tests.

At present the SQLite loader and the curl loader each define a template find over dlsym, call dlopen with RTLD_NOW | RTLD_LOCAL, and turn dlerror or the soname into the failure text. Each also appends "lacks a function this program uses" when resolve fails. Curl first tries RTLD_DEFAULT, for a program already linked with libcurl, and repeats its global_init and "set-up failed" check on both paths. I am moving the opening into a shared platform RuntimeLibrary with find, open (taking a resolve callback and a failure string) and programScope. Curl then becomes one chain: resolve in the program scope, else open the soname, else return with the failure. After that, global_init runs once, on a single path. This keeps the dlfcn details in one place. I keep open's callback form because each caller fills its own api struct. The failure texts have to stay the same, since the history test expects one clear line.

The SQLite history test does its child run by hand today. It sets the child-mark variable, points LD_LIBRARY_PATH at the hollow directory, merges the output channels, waits 60000 ms, and checks for a normal exit, code 0 and the "[       OK ]" line for the child test. The curl test does the same. I am moving this into a shared support helper, expectChildTestPasses, that takes the mark, the library directory and the full test name. The helper probably derives the gtest filter from the test name, which needs care. Both tests must still fail loudly when the child does not finish or does not report OK.